Programming a region through a port that answers reads in batches, such as USB, can misbehave once the write loop ends, whether it finishes or stops early on a mismatch. It should finish cleanly on every path, and the comment should state the real read-back delay.

In writeCellsReadLater I construct LineBatch batch first and ReadBacksLater later after it. Locals are destroyed in reverse order, so later goes first and batch is destroyed after it. The comment I am adding says that settling the batch writes into later. If so, those writes land in an object that is already gone. This can happen on any exit: normal completion, or an early return of a CellMismatch while read-backs are still pending. The result is undefined behaviour that may pass quietly or corrupt memory.

I could flush the batch by hand before each return. That would have to cover every return path, and any exception too, and a future return could easily miss it. Declaring later before batch fixes the ordering in one place for every exit. I will add a short note so nobody swaps the two lines back. I also want the header comment to state the actual delay instead of "a few cells". I expect that is 64, but I still need to confirm it against ReadBacksLater. A test should run this under a sanitizer with read-backs still outstanding, both with a mismatch partway through the region and with a clean run to the end.